The number-formatting header has become a grab bag. Besides the renderings it declares a one-decimal wrapper, two readers that parse digits back out of text, and a helper that joins two 32-bit halves into a float. None of these is formatting, and some look unused. The folder-scan code also keeps a floating-point allocated-size helper alongside the whole-number one. I want the formatting interface trimmed to what formatting needs, with nothing that callers rely on lost.

At present the header declares FormatTenths, which is only numberText with one decimal. It also declares ParseDigits, which keeps the digits of a text and reads them as an int64_t, saturating at the maximum. ParseDecimal reads digits and "." with "." as the point, whatever the locale. LargeToFloat computes high * 2^32 + low. The readers turn text back into numbers, so they do not belong beside the renderings. The test file and a report source both start including a separate digits header, so I expect anything that still reads digits to get what it needs from there. Before dropping the declarations I still need to check that no remaining caller uses ParseDigits, ParseDecimal or LargeToFloat without that include. The comment on RoundedNumber currently defines itself through ParseDigits, so I will reword it to say "the digits of that text read as one number".

I am removing FormatTenths rather than keeping it as a convenience. Its only visible use is in tests, and a small local helper built on AppendNumberText gives the same text. The renderings and separatorsBeyondAscii tests should still compare one-decimal output, including 1234567.25 rounding to "…567.3" with locale separators. The readers_data, readers and largeToFloat tests go away from this suite. AllocatedSize is superseded by AllocatedBytes on whole numbers, so its declaration, definition and test checks go too, and the AllocatedBytes and EfficiencyPercent checks stay.